The number and date mask formatting code still speaks of "Delphi" in a comment and in the name of its date-mask converter. The masks come from the report layouts, and that is what the code should call them. The behaviour must stay exactly the same; only the naming should read more clearly.

Right now firstSection carries a comment saying only the first of Delphi's ";"-separated sections is used, and the converter from a layout date mask to a Qt format string is named delphiToQtDateFormat. Its only caller in this file is formatDateTime, which hands the converted string to a Brazilian Portuguese QLocale. Both names describe the masks by a foreign tool rather than by what they are: masks taken from the report layouts. That matches the cleanup happening alongside it, where boxNotice with an error icon becomes errorNotice and the local t() helpers move to a shared utf8 header. So I am renaming the function to layoutDateMaskToQt and rewording the comment to say "a mask's".

I am leaving the conversion logic, the quote handling and the literal flushing untouched, so the output is the same. The function seems to live in this file and be used only by formatDateTime. Still, I should grep for delphiToQtDateFormat in headers and tests before I rename it. Any existing tests that format dates through layout masks should pass unchanged. If a test calls the converter directly, it needs the new name.